The header's tag reading today serves only the encoding scan. Every tag it reads comes back with lower-cased names and decoded values in freshly allocated strings. A second reader of a document's start, the one that finds the prefix (probably where scripts get written in), also has to know exactly where each tag ends, and that answer must match the encoding scan's. We want one tag reader that both can share. It should allocate nothing for a tag it only skips, and leave case folding and reference decoding to the callers that need them.

Right now `read_tag` builds a `Tag` holding an owned lower-case name, a vector of `TagAttribute` with decoded values, and an `end` that is one past the ">" or npos when the text ends inside the tag. This suits the meta scan. It costs a vector and strings for every tag, though, and a caller that only needs a tag's end or name pays for decoding it never uses. If the prefix code read tags on its own, the two readers could disagree on where a tag ends and desynchronise.

I'm replacing it with a `TagReader` that is constructed at the name's start. It hands out the name as a span right away. It yields attributes lazily as `RawAttribute` spans, each holding the name as written and the value between its quotes or unquoted, empty when there is none. `end()` reads whatever remains and returns the same one-past-">" or npos. Duplicate attribute names stay in order, because the scan's last-one-wins rule needs them. I chose lazy iteration over an eager vector of views so that a caller asking only for `end()` does no attribute work. `over_` and `end_` record when the tag has finished, so calling `end()` after iterating part of the way, or more than once, stays consistent.

The encoding scan has to change with this. It now lower-cases names and calls `decode_attribute_value` itself, which needs the character-reference header and must read NUL as U+FFFD. `after_next_gt` moves into the comment header so both readers can use it. Tests should check that `end()` agrees whether or not the attributes were read, that npos comes back for a tag cut off at the end of the text, that names come out unfolded, that a duplicate attribute is kept, and that an attribute with no value gives an empty value.